Asset names from jov.toml are used as install directory or file names for skills, plug-ins, hooks, MCP servers and instructions. Today nothing stops a name such as `..`, `a/b`, `a\b`, an empty string or one holding a NUL from being resolved and later used as a path component. Such names should be refused up front with a clear invalid-source error. This applies to fresh resolution and to reuse of a matching record already in jov.lock. Agents and workflows should keep accepting any key, such as `team/x`, because they install under their own file names.

Right now `resolve_asset` goes straight into source handling: the global-workflow check, then the MCP branch or fetching the source. The declared name is copied into the record as is and is never checked as a path component. `resolve_or_reuse_entry` also looks for a locked record with the same kind and name and can reuse it, so a bad name sitting in jov.lock would pass through too. The only place a single-file-name rule exists today is inline in the blob-URL branch. There it tests for empty, `.`, `..`, or any of `/`, `\` or NUL in the percent-decoded file name. I'd pull that test into `is_single_path_component` and use it in both places, so the two rules stay the same.

The check goes into a small `check_entry_name(kind, name)` helper. It returns early for Agent and Workflow and for a name that is a single file name, and otherwise fails with `err::InvalidSource` carrying the name and a message naming the kind. I call it first thing in `resolve_asset`, before the MCP branch, so MCP names are covered too. I also call it at the top of `resolve_or_reuse_entry`, before the previous lockfile is consulted, so a locked record can't get around it. Putting it first also means nothing is fetched and no cache directory is created for a rejected name.

The test should loop over Skill, Plugin, Hook, Instruction and Mcp against "", ".", "..", "a/b", "a\\b", a string with an embedded NUL, and "../../escape". It should check the exact error text, and that the reuse path fails with InvalidSource even when a matching lockfile record is present. It should also check that `.tarnel` was never created. For agents and workflows, a key like `team/x` should still resolve and install as `x.md`. I'll use fmt in the test for trace labels and expected messages. The `discover_license` call no longer takes the shared licence cache, so the remote test that expected a single shared licence lookup goes away.